When a filter (a mailbox, a date range or both) leaves a chart with nothing to plot, the chart view shows bare axes and an empty plot. The user cannot tell whether nothing happened or the drawing failed. Each empty chart should state plainly, in the middle of its plot, that there is no data. That message should also appear when the chart is printed or saved as a picture.

Today the chart view is a plain QChartView with custom zoom and pan dragging and printing. It has no way to put a message over an empty plot. The chart window probably leaves empty series behind when a filter matches no records, for example a date range long before the log. I want the message to be part of the scene rather than a separate overlay widget. That way it ends up in printTo and in saved images without extra work. So I add a QGraphicsSimpleTextItem to the view's scene and give it a Z value above the grid and the series. It uses a slightly larger font in the palette's placeholder colour.

The item is created lazily on the first non-empty text. Empty text hides it. It is re-centred on the plot area whenever plotAreaChanged fires, so resizing keeps it centred. The getter returns an empty string while the item is hidden, which lets a test compare the getter against the data module's "no data" wording for every chart page. The chart window has to set or clear the text on every redraw. The tests should cover a range with no records and a mailbox without deletions.